The object model can't carry out the disk-library request today. A client can't create a new disk library and have it stored under its alias or an automatically chosen free name. It also can't change a stored library's alias, low watermark or attribute word, or change a mount path's user name and password. We want these requests to work. Stored objects must be written through to the database before the in-memory object changes, and every refusal must leave its reason in the object's last error.

Right now ZQMACMagLib only has getters such as GetMagLibType, and ZQMACMountPath keeps its user name and password in memory through SetUserName and SetUserPassword, with nothing that pushes them to storage. Nothing lets a new library be built without an owner and then stored. So the request handler has nothing to call. I'm adding setters for alias, low watermark and attribute word, each returning false when refused. For a library that already has an owner, each setter first writes through, using ZQMACGraph::StoreSetting for the integer columns and StoreObject for a non-empty alias. Only after that does the member change, so a database refusal leaves the object as it was.

A new library needs its media config and media agent set before it is stored, so I'm adding simple setters for both. I'm also overriding Configure. On an owned library it just defers to the base Configure. On an unowned one it does the following. It fails with kErrorMagLibNoConfig when there is no config. Otherwise it picks the alias, or the first "DiskLibrary_<n>" that no existing library uses as a name or alias. It refuses with kErrorMagLibNameInUse on a clash, then stores the row and hands the library to the config through EnterMagLib. SetMagLibType falls back to plain type 3 for any id that isn't a disk-library kind, rather than storing an invalid type. UpdateNameAndPassword on the mount path writes the values that were already set.

Tests should cover these cases. A stored library must be left unchanged when a journalled step is made to fail. Name generation must skip names already taken, including ones taken only as an alias. The no-config and name-in-use errors must give their exact codes. An unknown type must become 3. An unowned library's setters must change the object without touching the database.